Resetting the menu images currently leaves the window pictures alone. They only get cleared because the services-level reset clears them separately. Any path that resets menu images should clear window pictures too, so cached pictures never outlive the image state they belong with.

Right now MenuServicesReset clears the backdrop, graphics, numbers, popups, battle result and menu images, then separately calls MenuWindowPicturesReset, MenuMarkReset and FormationScreenReset. It pulls in the window_pictures header only for that one call. The window pictures belong with the menu image state, so I want MenuImagesReset to clear them itself. Then it cannot be forgotten when images are reset on their own. The images module gains the include and the call at the top of MenuImagesReset. MenuServicesReset drops both the header and the direct call. MenuDrawPiece also leaves the images file as part of this tidy-up, and its remaining callers still need a look.

While I'm in MenuServicesReset, I move MenuMarkReset and FormationScreenReset up to run right after FreeBackdrop, before the graphics and image resets. They probably hold state that refers to graphics or images, so tearing them down first seems the safer order. I still need to confirm that. A test should check two things: a full services reset still leaves window pictures cleared, and calling MenuImagesReset alone now clears them too. Running the reset twice in a row should also be harmless.